The editor can only delete one body at a time. With a selection of several bodies, deleting them means one delete per body, and each delete repacks the world. Selected bodies should be removable in a single action that takes their constraints, particles, liquid and markers with them and reads as one change.

Today DeleteEntity takes one slot. It works by blanking that entity's lines in the level text and reading the text back, so the world is rebuilt and repacked. Calling it once per selected slot would not work: after the first delete the slots shift, and the other entries in the list would point at the wrong bodies. The round trip has to blank every doomed body in one pass. That is why BlankEntitiesLines and DeleteEntitiesByRoundTrip take a list of slots. Here I add DeleteEntities on top of them.

I filter the slots to live ones in range and drop any with an id of 0. I record their ids before anything repacks. If none are left, I return false. If one is left, I hand it to DeleteEntity so its change text and marker handling stay as they are. Otherwise I wait for any running save, then drop markers tied to a doomed entity, by id or, when the marker's id is 0, by slot. Then I run the round trip and set a "delete N bodies" change.

A test should check that several bodies and their constraints go away together, that stale or duplicate slots do no harm, and that afterwards the selection holds no leftover ids.